The stale-ingestion check rebuilds a file's modification time from raw stat fields inline. That duplicates conversion logic that other file-identity checks also need, and the copies can drift apart. The check should use one shared way of getting a file's modification time, so timestamps compare consistently everywhere.

Right now StillHoldsStoredPhoto stats the source path. It bails out if the file is missing, isn't a regular file, or has a size different from ingestion.source_size. It then builds a Time by hand from source->modified.tv_sec and tv_nsec, converts it to UTC, runs it through IndexTimestamp, and compares the result to ingestion.source_modified_at. Putting that conversion inline means whoever recorded source_modified_at at ingestion time probably did its own version of the same step. If one side ever drops the nanoseconds or skips the UTC call, every open ingestion would look stale. So I'm switching to the ModifiedTime helper from core/file_time.h and passing it the FileInfo.

ModifiedTime has to produce exactly what the inline code produced: full nanosecond precision and UTC. Otherwise existing stored rows stop matching. The code that writes source_modified_at should probably use the same helper, and I still need to look at it. A test should stat a file with a known mtime that includes sub-second nanoseconds and confirm the result matches the stored timestamp. It should also confirm that changing the mtime makes StillHoldsStoredPhoto return false.